Writing a large AI script to disk is slower than it should be. Each piece is built and then copied into the file on the same thread, so building waits on the write. Writing should overlap with building, and pieces should be handed over without extra copies.

Today ScriptSink takes a QByteArrayView. The taker can only read the piece, so anything that wants to keep the bytes past the call has to copy them. In WriteAiFiles the sink calls per->Write(piece) inline, so building stalls while the file takes each piece. To write on a separate thread without copying, the taker needs to own the array. So I'll make the sink take QByteArray& and let the taker swap in another array. The contract becomes: keep this array, leave any array behind, and the build empties whatever it is left with before reusing it. That lets two buffers go back and forth with their capacity kept, and avoids a queue of copies.

ZuzAdidodi probably needs to change wherever it calls the sink, so that it clears the returned array instead of assuming it is still its own. Every other sink caller and test sink also needs checking. A refused or cancelled build still hands over a partial script, which the taker must drop. Tests should check that the concatenated pieces match the non-sink build even when the sink swaps arrays, and that a sink that leaves behind a non-empty array doesn't leak stale bytes into the next piece.